Connecting the client to a gateway at `localhost:<port>` fails whenever the machine has no network up. This happens on Windows and probably on some glibc systems too, because the name lookup returns nothing for localhost. Loopback connections should work whatever the network state, since a local gateway is the common setup.

Both socket backends' `connect_host` currently call getaddrinfo with AI_ADDRCONFIG | AI_NUMERICSERV. With AI_ADDRCONFIG the resolver returns only address families for which some non-loopback address is configured. Loopback addresses do not count, so on a machine with no network up, `localhost` yields no addresses on Windows. The client then reports that it cannot resolve the gateway host, even though a gateway is listening on loopback. The flag is there to skip families the host lacks. Dropping it is harmless, because an address of such a family fails at once in the connect loop and the loop moves on to the next one. So I keep only AI_NUMERICSERV.

The flags need to stay the same on the POSIX and Windows sides, and a test needs to see them. So I move them into a shared `address_lookup_flags()` declared in the detail header, and both backends use it. The test pins two things. The returned flags must never contain AI_ADDRCONFIG, which is checked directly because the test machine's network being up would otherwise hide the bug. And connecting by the name `localhost` to a fake gateway must succeed and report server version 176. The test needs netdb.h for AI_ADDRCONFIG on non-Windows.